Talking to a person who is placed as a map object (a shopkeeper or inn keeper behind a counter, say) goes wrong once the talk's scripts run. Choice lists, the goodbye and "go next" from the conversation do not reach the conversation screen the player is looking at. The talk should act on the conversation screen that asked for it, while the object stays the scripts' target.

Today TalkToObjectNpc checks whether the person answers and is open. It then clears `silent` and goes straight to TalkToPerson, relying only on a comment that the object's own event has already made it the script context's target. That event set the context up for the play screen. So the target is right, but the output mode still points at the play screen, and anything the talk's scripts write lands there instead of in the conversation. The unnamed SMapObjectType parameter was never used, which is a hint that the setup was left unfinished.

Rather than build a new context or clear the target, I re-run SetupForObjectNpc on the existing context. I pass it the same event, the same cell and the same place, plus this object, map and type, and switch it to SScriptOutputMode::Conversation. The context may be null, so I guard for that and skip the setup then. I read the place before the call so it is not lost while the setup runs. Refusals happen earlier and are unaffected. A test should talk to an object NPC with a topic that offers choices and a goodbye. It should check that these reach the dialog, so that kGoodbye returns kGoBack.